Labels on the account and notification screens keep the colour they had when they were made. When the user switches between light and dark theme, their text keeps the old theme's colour and can be hard to read. Labels should recolour with every theme change, including during the cross-fade.

Right now makeLabel takes a QColor, or falls back to ThemeController::instance().current().textColor(style), and paints it once through a local setLabelColor. The fixed greys and oranges, accentOrange() and mutedGrey(), are plain constants. Nothing listens for theme changes, so a label's palette stays frozen.

I'll have makeLabel take a ThemeRole, which is a pointer to an AppTheme colour member, instead of a QColor. It passes that role to the shared role-based setLabelColor in the kit controls, which attaches a child object that repaints the label on ThemeController::changed. With no role given, it uses textRole(style). The accent and muted colours become theme fields, so I remove the two constant helpers and the local setLabelColor. I add themeFor(brightness) to replace the removed AppTheme::forBrightness. Every caller that passed accentOrange() or mutedGrey() needs to move to &AppTheme::accent or &AppTheme::muted. A test should switch the theme and check that a label's WindowText follows it, both with a role and with the style default.